After the adjustment, every output routine (the export files, the height precision, the GPS session tests and others) builds its own dense view of the solved normal equations from the raw work arrays. The same cofactor source gets rebuilt over and over. Each stage is tied to NormalEquations when it only needs the solution. The export step should work from the one solution the driver already holds, and produce the same output.

Right now DEFEXP takes a NormalEquations and passes it to write_files. write_files then constructs a DenseSolution from it just before the loop that writes the heights and cofactor rows. HGENAU and GPSTST do the same thing, each building its own DenseSolution locally. So the knowledge of how the solution is laid out leaks into every output stage. I'd rather have the driver build one DenseSolution after NGLOES and pass it down as the Solution interface. Then a different solution backend can be plugged in later without touching the export code.

In this file I change write_files and DEFEXP to take const Solution& and drop the local construction. cofactor_row already takes a Solution, so it needs no change. The header declaration of DEFEXP has to match, and probably still needs a look. In the driver, the DenseSolution must outlive every call that uses it. It is a local in the same block as DEFEXP and NETZBILD, so that holds. A test should confirm that the exported files are byte-identical before and after for a network with heights and a covariance output.